String literals are written in several different styles across the codebase. Some places use QStringLiteral, some wrap const char* text in small local fromUtf8 helpers such as s(), and a few build the text inline. Chinese menu captions, table and column names, and SQL fragments are especially hard to read when wrapped like this. The project should settle on one concise, compile-time literal style that is used everywhere, including in the shell's rights groups and command object names. Runtime strings must not change: every menu caption, object name, SQL statement and INI line has to stay exactly as it is now.

In this shell file, rightsGroups() builds a static list of RightsGroup entries. Each group title, such as "1. 基础数据" or "9. 帮助", is a QStringLiteral, and the member names come from a split() helper that takes UTF‑8 const char* text. commandObjectName() puts a prefix ("menu:", "tool:", "popup:" or "button:") in front of a CommandEntry's caption. For menus it also inserts the menu name and a QLatin1Char('/'). None of this is broken. The issue is style. The project is moving to Qt's u"..."_s literal, and this file still uses the older macro.

My approach is to add `using namespace Qt::StringLiterals;` near the top of the file and rewrite each QStringLiteral(...) as u"..."_s. The file-scope using matches how the IniFile and schema files are being changed, and the customers file also adds it at file scope. The test seed header instead puts it inside namespace wd::test. Since this is a .cpp file, a file-scope using can't leak into other translation units. Both forms produce a QString from UTF‑16 data fixed at compile time, so the strings at runtime should be identical. The u"" prefix also keeps the Chinese titles readable without any macro noise.

I am deliberately not changing split(). It takes a const char* and calls QString::fromUtf8 before splitting on a Latin‑1 space. Rewriting those long space-separated lists as u"..."_s would mean changing split()'s parameter type as well. That is a separate change with little benefit, because split() runs once inside a function-local static. I am also leaving the QLatin1Char('/') in commandObjectName as it is. It is a single character and already cheap, and the IniFile change keeps its QLatin1Char uses too, so this stays consistent.

There are a few edge cases to consider. First, the Place::Button case breaks out of the switch and falls through to the final return with the "button:" prefix. Only the literal type changes there, so that behavior stays the same. Second, the concatenations mix a QString with QString operands and a QLatin1Char. That worked with QStringLiteral and works the same way with _s. Third, the _s operator needs a Qt version that provides Qt::StringLiterals. Since the other files in this change already depend on it, the project probably already requires such a version, but the minimum Qt version in the build setup still needs a look. Fourth, the `using` comes before namespace wd::shell, so the operator is visible inside it.

Tests should fix the outputs exactly. commandObjectName must return "menu:<menu>/<caption>" for menu entries, "tool:<caption>" and "popup:<caption>" for those places, and "button:<caption>" for buttons. For rightsGroups(), the tests should check that there are nine groups with their titles unchanged, including the full-width "、" in "3. 水票、桶、饮水机". Checking a known member list, such as the two entries under "9. 帮助", confirms that split() is untouched. Any existing rights or permissions tests that compare object names should pass without changes.